Step 3 of the main window only lets me save the settings to a file. There is no way to see how the settings on screen differ from another set, and no way to get a readable, printable settings sheet of the whole configuration, say to hand to a customer or keep with the car. I want both offered in the same step next to saving, enabled and disabled with the other step buttons and lined up with them. The sheet should say where the settings came from and when, including the date, and it should work in English and Russian.

Right now `buildControls` builds each step as label/button pairs handed to `makeStep`, and `GroupBox3` holds only `Label4`/`bSaveParams`. Two more pairs belong there, `Label8`/`bCompare` and `Label9`/`bSheet`, so the new actions sit beside saving. Both buttons also go into the `handlers` table wired to `bCompareClick` and `bSheetClick`. They go into the `steps` list in `setCaptions` too, because step buttons share one width so they line up under each other. The enable/disable loop in `setStepButtons` needs them as well: a compare or a sheet makes no sense before settings are loaded. I still need to check that `setCaptions` gives `Label8`, `Label9` and the two buttons texts in both languages.

The sheet has to say where the settings came from and when. Today `sourceTime_` is a `QTime` set by `QTime::currentTime()` in `setSource`, which is enough for the "HH:mm" status line but has no date. A printed sheet read later needs the date. I'll change `sourceTime_` to `QDateTime` and set it with `QDateTime::currentDateTime()` rather than keep a second date field next to it, so the two can never disagree. `updateStatus` then formats `sourceTime_.time()` with the same "HH:mm" pattern, so the status bar reads as before. The header switches from including `QTime` to `QDateTime`. A `sourceForSheet()` helper in the compare/sheet source file can turn `source_`, `sourceFile_` and the stamp into one line for the sheet.

The shared settings descriptions need a fix too. The hot menu slots are captioned just "item N", which is fine on the hot menu page where the menu is obvious. In a sheet or a list of changes, where the three menus' items share one page, "item 3" is ambiguous. So `MenuSlot` becomes a template on the menu index and names the menu in each slot caption. The `HOT_MENU` rows take that index, their captions come from one `kHotMenus` table and their starting offset from the index, so the text is not written out twice. Menu item captions may contain line breaks, probably, so `MenuItemValue` returns them simplified to keep sheet rows on one line.

The same sheet is reachable from the command line as `sheet`, writing PDF or HTML chosen by the output file's extension. For the test I'll set a value and a Cyrillic name with `set`, then produce the sheet in both languages. The PDF text through pdftotext must show the caption followed by the shown value and unit on one row, and contain the name. The HTML must be well-formed XHTML with the same caption, value and name. A file of an unknown kind, such as `.txt`, must be refused with exit code 2.